The TDataSet base has fields, rows and a cursor. It gives its subclasses no shared way to reach the session's SQLite database, to turn a prepared statement's results into fields and rows, or to move the cursor and tell the data sources. TQuery and TTable each need this to open over the real database. It should live once in the base, and field types should follow the declared column types such as DATE and BOOLEAN.

Today TDataSet keeps a vector of TField, a vector of rows of QVariant and a current index, but it has no idea where those come from. TQuery needs to prepare a statement with bound parameters and read its rows. TTable needs to select every row of a table, ordered by Code when that column exists. Both need an open database for DatabaseName from the session. I could put the connection lookup and result reading in each subclass, but they would be copies of each other. So I am putting them in the base as protected members. Connection() returns the session's DbConnection and holds it through a shared_ptr, remembering the session and name it came from. LoadResult steps a freshly prepared statement from the start, defines fields from its columns and fills rows. DropResult clears them, and MoveTo sets the position and notifies the data sources. The header only forward-declares DbConnection and sqlite3_stmt, so SQLite stays out of it.

A column's declared type has to decide the TFieldType, so I add a static TField::TypeOfDeclared. I also document what Value() returns: null, an integer, a bool, a date as days or text. Fields are now created at Open and destroyed at Close, and I note in the header that controls must not keep a TField* past DataSetClosed. Tests should check that a DATE column reads back as a date, that a BOOLEAN column reads back as a bool, and that NULL gives IsNull. They should also check that an empty result leaves current at -1, and that reopening rebuilds the fields.